The sources no longer match the project's formatting style. Line wrapping and include order vary from file to file. In this header, the CFileDialogEx constructor declaration is wrapped differently from what the formatter produces. Bring the code in line with the formatter so format checks pass and later diffs stay clean.

The CFileDialogEx constructor declaration breaks after fileName and puts unsigned flags on the continuation line. The configured formatter would fit flags on the first line and carry filter and parent on the next. Elsewhere in the codebase, other signatures run past the limit, and includes in some files are out of alphabetical order. The cause is simply that these files do not match what the formatter emits with the current settings. This is not a behaviour problem.

The fix is to apply the formatter rather than hand-edit each site, so the result is whatever the tool emits. That means no change to parameters, their order, the default parent of nullptr, or the explicit FileDialogRequest overload. The comment about flags stays as it is. Nothing else has to change for this header. There is nothing to test functionally. The check that matters is that a format check reports no differences and the build still compiles unchanged.